The sixteen-kit test compares each kit's repair figures against the expected row in one whole-value check. That no longer works for the repair field, and a failure would not say which of the four components differs. Each component needs to be checked and reported on its own.

In ComputeAllKits.SixteenKitsInOrderAndTheStudentsKitBack, each expected row is matched to kits[row.Kit - 1], and its fields are checked with EXPECT_EQ under a SCOPED_TRACE naming the kit. Repairs is compared as a whole, like the scalar fields. That is only meaningful if the type has a value operator==. If Repairs is, or is becoming, a plain four-element array in FirmRecord or the expected row, EXPECT_EQ would compare decayed pointers or fail to compile. That is probably the reason, and the field definitions still need a look to confirm it.

I loop over indices 0 to 3 and compare kit.Repairs[i] with row.Repairs[i], streaming "component " and the index into the failure message. I prefer this to wrapping both sides in a container or adding an equality operator just for the test. It works whatever the element storage is, and combined with the kit trace it pinpoints exactly which kit and component differ. The bound of 4 has to match the real array length, so that is worth checking against the declaration. The other field checks stay as they are.